The comments in the club trophy window's test file are longer than they need to be. They restate details such as the three commands, the documents folder and the page header, which the tests already make plain. The wanted outcome is shorter comments that still say what each test covers. They should be quicker to read and less likely to drift from the code as it changes.

The file's header comment and the comments above ShowsTheRowsPassesTheChoicesOnAndPrints and TheClassesMenuAndItsCommands each run to three lines. They spell out things the test bodies already show. The first test's comment says the window shows the core's rows, prints "through the preview" and puts "the main window's tournament in the page header". The second's says the menu offers "its three commands" and that the match list goes "under the documents folder". Any of those details can go stale if the code underneath shifts, and the tests themselves are the real spec. So I trim each comment to what the test is about. The header becomes two lines, and each test comment becomes two lines naming the behaviours it pins: denominator after a pause, sort on header click, printing under its own key with the main window's caption, the menu's command order, the trophy needing a tournament, and the match list's path being reported.

This is comment-only work. Test names, fixtures such as the ExtraSpaceClubTrofee setting, and assertions stay as they are, so nothing new needs testing. I only check that the shortened wording still matches what each test asserts.